The compression body of a section is currently cut with a tolerance band. Corners within 0.001 m of the neutral axis count as lying on it, and edges shorter than 0.01 m are dropped. As a result, a thin flange strip can appear or vanish abruptly as the axis moves, so stiffnesses, torsion values and the plot jump. The body should follow the axis continuously, including at thin strips.

Today compression_body gets its body from BDKR2 with SDY 0.001 and SDL 0.01. Its truncation test is INT(|d|*10000) <= NINT(SDY*10000), so an apex 1.05 mm above the line collapses to a single corner while one at 1.15 mm keeps a triangle. Short crossing edges also drop stored corners, but only for inputs of 9 or more corners. These grid rules make the kept polygon, its area moments and everything read from it discontinuous in DY. Tuning the tolerances would only move the jump. So I want an exact cut. It keeps a corner whose ordinate is at most DY and inserts the true crossing for every edge that straddles the line, however short. The one exception is a crossing within a millionth of the polygon's size of the previously stored corner (or of the first corner, at the seam), which repeats that corner and is not stored.

The header comment on compression_body has to stop promising the 0.001/0.01 tolerances. It should say that a thin flange strip stays in the body, and that the AE = 0 and capacity behaviour is unchanged. The torsion split tests equal levels within 1.0E-4. Because of that, near-axis corners now probably need snapping onto the axis before TORWID_2, and that snapping also has to remove repeated and collinear corners. The tests should pin down the following. Apexes at 0.00105 and 0.00002 above the line each keep a small triangle. A 0.5 mm strip of a rectangle survives with area. A 1e-7 strip keeps two corners and no area. The nine-corner BDKR2 test goes.